The sampler voice's process call is too slow for short segments. Every call recomputes the pan gains and the decay multiplier with sine, cosine, square roots and a power, and that can cost more than the samples themselves. It also renders strictly one sample at a time. Voice rendering should be cheaper, and the output must stay bit-identical, so that tests can compare the faster path against the plain one.

Right now process recomputes the left and right pan gains from the pad's pan angle and gain, and the decay multiplier from the decay factor, step and segment length, on every call. For a short segment those transcendental calls dominate the work. Inputs usually repeat between calls, so I keep the last results per voice along with the exact bit patterns of the doubles they came from. Comparing bits rather than values with == means the same bits in always give the same bits out. It also avoids treating 0.0 and -0.0 as equal, and it matches a NaN with the same bits even though == would call it unequal to itself. The valid flags cover a voice that has not computed anything yet. Both caches probably need resetting when a voice starts on a new buffer.

I also want a path that renders several samples at once. That path could reorder floating-point work, so I add a static useVectorPath flag, on by default, that tests can switch off. A test should render the same voices with the flag on and off, across segment lengths that do and don't divide evenly into the vector width and across changing pan and decay, and check that the output matches bit for bit.